A control whose model font is huge, thousands of points or more, makes drawing crawl or exhaust memory. The loop that shrinks the font to fit the text in a control starts at the full wanted size. Text in oversized fonts should still fit its area and draw promptly.

Today fittedFont starts at wanted.pixelSize() and steps down one pixel at a time. For each size it asks QFontMetrics for a bounding rect, stopping once the text fits or it reaches kSmallestPixelSize. If the model asks for an enormous font, that means a vast number of layout passes, most at a giant size. A line of text is never shorter than its font's pixel size. So no size above the area's height can fit, and I can begin the search at the lesser of the wanted size and the area height. I keep kSmallestPixelSize as a floor so a tiny or empty area still behaves as before. Starting low is better than searching sizes I already know will fail.

That bound alone still lets a single fitted size be huge when the area is tall. pixelsForPoints also needs a cap at kLargestFontPixels, and it must map NaN to 1. A test should check that a very large wanted size returns quickly with a font no taller than the area. It should also check pixelsForPoints on huge and NaN input.